Today there is no way to record channel states over time and look back at them. A fault like a dome lamp that drops out for a moment while the door stays open is gone before anyone sees it on the live lamps. The Diagnostic menu and the toolbar should each offer a Recorder that charts the chosen channels as timing lanes. It also has to be reachable from inside the modal loop status controller, and a recording started there must keep running after that dialog closes.

The main frame already owns the other diagnostic windows. It keeps the loop status viewers as QPointers, and its destructor deletes them. The loop status controller, by contrast, runs as a modal exec() inside OnLoopStatusController. A top-level window opened while that dialog is up is blocked by its modality, so the Recorder could not be used from there. I am adding a QPointer for a single Recorder and a unique_ptr for the recording source to the main frame, plus OnRecorder for the menu and toolbar actions. OpenRecorder takes an optional parent: opened from the controller, it becomes the dialog's child so it stays usable. After exec() returns, but before the dialog object is destroyed, ReclaimRecorder reparents it back to the frame, so the dialog's teardown does not take the recording with it. A second OpenRecorder call should bring the existing window forward rather than open another one.

In the destructor, the Recorder has to be deleted right after the viewers and before the simulator shutdown, so it ends its recording while the link is still whole. The controller gets a Recorder button, and the Recorder gets a screenshot entry. A test should pin down that the Recorder survives closing the controller and that a second open reuses the one window.